A `sizeof` operand with side effects is compiled a second time, and that second compile currently runs with errors suppressed. Suppressing an error's record there ends the compile and stops the library's modules from being taken. I want each diagnostic listed and counted once, with compilation continuing exactly as it does for any other error.

Today `CompileSizeofOperand` compiles the operand, takes the code back, and checks for side effects. If it finds them, it warns, restores the input and bumps `ErrorSuppression()`. An RAII guard undoes the bump. The operand is then compiled once more from its start. The suppression keeps the second compile's diagnostics from being listed twice. But an error record dropped under suppression ends the compile, and the library's modules are then not taken. Hiding the duplicate this way therefore changes the outcome of the whole build.

Instead I will let the second compile report normally. I take a mark of the error list before it with `MarkErrorList` and roll the list back to that mark afterwards with `RollBackErrorList`. Whatever the second compile reports, the first has already listed, so the rollback removes the repeats without counting them, and the compile goes on. I will update the function's comment to say this.

One difference from the old guard: the rollback is a plain call after `compile`, not a destructor. Whether `compile` can leave early, skipping it, still needs a look. A test should use `sizeof` on an erroneous operand with side effects in a program that calls a library function. It should check that the error is listed and counted once and that the library's modules are still taken.